The groups property page and the items form each build their numbered list entries ("3 - Menu", with the position kept as the entry's data) with their own copy of the same code. They should share one definition so the two lists cannot drift apart in format.

Today ppgGroups::Private::fillList uses a file-local helper, listEntry, in an anonymous namespace. It builds a QListWidgetItem from the 1-based position, " - " and the member's text, and stores the position under Qt::UserRole. frmItems::Private::fillList writes the same construction inline in its loop. Both lists rely on that UserRole number when a selection is read back, so a change to one copy and not the other would quietly break one of them. I am moving the helper next to dressPropertyRows in the shared property-row helpers, as positionedEntry. That module is already included by these forms, so I need no new module. Its header needs a forward declaration of QListWidgetItem and cstdint for std::int32_t, and its source file needs the QListWidgetItem include.

In this file I drop listEntry and call positionedEntry from fillList. The early return when there are no groups and the counting from one stay as they are. The optional include that arrives alongside this is probably for other code in the file and should get a look. A test should fill each list and check that the entry text is "1 - " followed by the text and that the UserRole data equals the position. It should also check that an empty collection gives no entries.